When an event is fired, a sink may drop the last reference to the source object from inside its own callback. FireEvent then keeps walking the sink array of a source that no longer exists. The source should stay alive until the firing finishes, so the remaining sinks are still called, and then be destroyed as its last reference goes.

FireEvent reads the sink count under the owner's mutex and then loops over the slots, touching owner->m_mutex and the sinks array, which belongs to the owner. Nothing keeps the owner alive during that loop. If a sink's Invoke releases the owner's last reference, the next iteration uses freed memory. The fix I want is for FireEvent to AddRef the owner for the duration of the firing and Release it through a small RAII holder, so every exit path releases it. When the capacity is zero or less, I return S_OK early, so the common no-sink case adds no refcount traffic. I take the reference inside FireEvent, not from callers, so that every caller gets it. The doc comment needs a note saying so.

The test clears the fixture's own pointers to the source. It advises two sinks. The first releases the source from its callback, and the second records g_liveSources. It should confirm the second sink still ran and saw the source alive (count 1), FireEvent returned S_OK, and the live count dropped to 0 afterwards.